The command-line tool never tells anyone which journal mode a database uses, even though the database now follows its disk: a write-ahead log on a local disk, the rollback journal on a network share. After init, users should be told which journal the new database got and why. During sql, any storage warning, such as a log that cannot be ended on a share, should be shown rather than hidden.

Right now initDb calls Database::create and prints how many branches it made, and that is all it says. The journal mode is only chosen when the database is opened, so the output never mentions it. The sql command opens the database and goes straight to its query without looking at the storage state. That means a warning like "the write-ahead log could not be ended because another program has the file open" is lost. The startup procedure already shows that warning to the officer, so the CLI should too.

For init, I'll open the new database with Road::Connector just after creating it. That applies the mode, and then I print storage().reason as a "Journal:" line. If the open fails, it goes through reportFailure. For sql, I print storage().warning to stderr with a "kyt-cli: warning:" prefix, and only when the warning is not empty, so normal output stays the same. This needs the memory header. A test should pin down that init prints the reason naming the kind of disk, and that sql writes the warning to stderr but still runs.